Rename the preview description type so its name says what it holds: the visual look of a card's preview. That means the panel tint or fill, the symbol, the body text and the line limits. Today it is called PreviewSpec, and "spec" is vague. Usage and rendering must not change.

The header declares a struct PreviewSpec. It carries the preview kind, the named tint and its opacity, an optional fill, the symbol with its point size and fallback, the body, maxLines, centred and a language line. previewFor builds one per ClipboardItem. The card delegate consumes it in paintPreview and paintSymbol. The struct only describes how a preview should look, so "spec" says less than it could. A plain rename is the smallest honest fix. Splitting the struct or moving the painting rules into it would be scope creep.

I rename the type in the header, in the previewFor declaration and definition, and in the container helper. The delegate's forward declaration and its paintPreview and paintSymbol signatures change too. I rename local variables from spec to look so reading stays consistent. No field changes, so behaviour is identical. A search for any leftover PreviewSpec use elsewhere, tests included, still needs doing. The existing preview tests should pass unchanged apart from the type name.